The appserver has no way to ask for its usage text. Running it with --help or -h is probably treated like any other bad invocation: the usage goes to standard error and the exit status is 2. That makes it awkward to pipe into a pager or use from scripts. Asking for help should print the usage alone on standard output and exit 0. Real mistakes should still report on standard error with status 2.

Today `usage` always writes to stderr and always ends with `std::exit(2)`. It prints the "dostrel-appserver: PROBLEM" prefix only when a problem is given. `parseOptions` has no case for --help or -h, so those probably fall into whatever path reports an unknown option. I'll keep a single `usage` function and let the `problem` argument decide the behaviour. A null problem means the usage was asked for, so it goes to stdout with status 0. Otherwise it goes to stderr with status 2, as now. That is simpler than a separate help printer that repeats the long text. The problem line itself stays on stderr. I'll add a short comment on `usage` explaining the two modes.

In `parseOptions` I'll check for --help and -h at the top of each loop iteration, before --serial and the rest. Then help wins wherever it appears as its own argument. If an option that takes a value consumes the next argument, "--port --help" probably still treats --help as the value, and that seems acceptable. A test should run --help with stderr discarded and check that the first stdout line starts with "usage: dostrel-appserver" and that the exit status is 0. It should also check that a missing value, such as a bare --port, still leads stderr with "dostrel-appserver: --port wants a value".